Two BlueZ search tests each repeat the same dozen lines of setup. Both start a non-blocking discovery with a 60-second inquiry, record the completion callback's result, wait until the mock reports the inquiry running, and then wait for completion. The copies have already drifted: one checks that the non-blocking call returns false and the other ignores that return value. I want this pattern written once, so each test shows only what it is about (losing the adapter, or stopping discovery), and so both hold the same expectations about how the search starts.

Right now both `AnAdapterSwitchedOffOrRemovedDuringTheInquiryEndsItWithoutAList` and `StopDiscoveryEndsARunningInquiryEarly` build a `TBFBluetoothDiscovery` on `stack.api` and set `BlueZInquiryMs` to 60000. They declare local `completed` and `result` variables and install an `OnComplete` lambda that captures those locals by reference. Then they call `Discovery(radio, false, false, false)`, poll `InquiryStarted(mock)`, run the message loop until `completed` with `bluezmock::kLimitMs`, and inspect `result`. The first test wraps the call in `EXPECT_FALSE`. The second discards the return value. That is the drift I want gone.

I plan to add a small fixture struct in the test file. It holds the discovery object and the two result fields, and its constructor sets the long inquiry and the callback. A `Start(mock, radio)` member returns true only if the non-blocking call returns false and the inquiry is then seen in the mock's "DiscoveryLog". A `Finish()` member wraps the message-loop wait. Tests keep direct access to `discovery` and `result`. The adapter-loss test still needs `discovery` for its follow-up blocking call, which must throw "Radio module required". A plain struct fits better than a free function returning a tuple, because the callback has to write into storage that lives as long as the discovery object. A gtest fixture class would be too much for two tests, one of which already uses `SCOPED_TRACE` cases inside one body. The pairing agent tests are getting the same kind of treatment with a `Pairing` struct, so the style stays consistent across the suite.

The constructor needs some care. The lambda captures `this`, so the object must never be copied or moved after construction. The tests build it in place on the stack, and nothing returns it by value, so that holds. Member order matters too. `discovery` is declared before `completed` and `result`, but all members, defaults included, are initialized before the constructor body runs, where I assign `OnComplete`. So the callback never sees uninitialized fields. `InquiryStarted` has to be defined before the struct, so I move it up above `CliOptions` rather than forward-declare it.

This tightens one thing. The stop test now asserts that the non-blocking call returns false, and both tests use `ASSERT_TRUE` on `Start`. If the call unexpectedly blocked or returned true, the test stops immediately. The old code would have carried on and polled or waited pointlessly. I think that is the right expectation for a background search, and it is what the adapter test already assumed, so it narrows the difference instead of adding a new claim.

The nullptr radio path in the stop test goes through the same `Start` call, passing `nullptr` straight to `Discovery`, so I don't need a separate overload. The stop test still reads `mock.Log("DiscoveryLog").back()` right after `StopBlueZDiscovery`, before `Finish`. That ordering must stay, because the point is that the stop returns only once the adapter has been told.

The tests should still pin down the same facts as before. A lost adapter ends the background search with no list and leaves a blocking search throwing "Radio module required". An early stop logs "stop hci0" before returning and still delivers a list. On top of that, both tests now require that a non-blocking search reports false and is seen starting "start hci0" within the poll limit. No production code changes here.